On a small screen the reading window leaves the owl no room beside it. When the owl then appears over the window, it covers the definition, the picture or other controls. The window should keep a clear place for the owl in that case, while the picture still fits on such screens. Separately, the reading window and the editor both take the text handed over from the other program in the same way. When that text is too large, the message shown gives no sign that the handed-over text was refused. The message should say so.

Once the window is first drawn, `placeCharacter` works out x and y, hands the owl the screen's available geometry through `serve`, and moves it there. The window's layout never changes to make room. When the screen's available width minus the window's frame width is less than the owl's width, the owl probably ends up over the window. The side column holds `definitionBox`, then `pictureLabel`, then the bottom row, and nothing in it is free. I'll keep that column as a member, `sideColumn_`. On a screen that leaves the owl no room, I'll insert spacing of the owl's height at index 1, which falls between the definition and the picture. Then I'll activate the central layout so the geometry is settled before the owl is served. I'll compute the available geometry once and use it for both the check and `serve`. The picture's minimum size drops from 160×160 to 120×100 so the added gap does not push the window past a small screen. A perch widget that tracks maximising exists for other windows, but here the decision is made once, at placement, and a fixed spacing is enough. One thing still needs a look: if `placeCharacter` can run more than once, it would insert a second gap.

The hand-over code is the same in this window and in the editor: `TakeHandOver` followed by `ReceiveText`. I'll move it into a shared `ReceiveHandOver(clipboard, box)`. `ReceiveText` gains a refusal message parameter that defaults to `TooLargeMessage()`, so other callers keep today's message. `showTooLarge` then shows whatever message it is given.

A test should set up a screen narrower than the window plus the owl and check three things: a gap of at least the owl's height appears between the definition and the picture, the owl's place there covers no control (using `coveredArea` and `controlRects`), and a wide screen gets no gap. A second test should check that an oversized hand-over produces the hand-over message rather than the generic one.